The in-game help page lists the controls, but it never says how a match is scored under the rules actually in force. That covers what makes a blow count, when a fighter is put out, and how the winner is decided. Players have to guess, and the answers differ between rule sets, offline and online.

Replay titles are also weak. An autosave titled just "vs" shows that word instead of the fighters' names, and a long title can run into the names at the sides of the screen.

I want the help page to explain scoring using the rules' own numbers. I also want replay titles that name the fighters and are cut cleanly to fit.

Today `draw_help_overlay` draws a fixed page chosen by `help_page_for_situation`. Nothing on that page reflects the current `GameRules`, so a player sees the same text whatever the rules say. I am adding `scoring_help_lines`, which builds the scoring text from a rules struct. The overlay appends these lines to the single-player and multiplayer pages but not to the replay page. I keep it as a pure function that fills caller-owned buffers. That way the wording can be tested straight from a rules struct, without rendering, and the GL test only has to check placement.

The content follows the damage pass of the match core. The first line after the heading gives the minimum blow speed, from `MIN_BLOW_SPEED`. When the game is online and there are opening frames, it also gives the frame from which blows start to count. The next line depends on the damage mode: 0 is hits on others with the head counting most, 2 is only self-hits and they cost points, and anything else is hits on others with self-hits costing.

The out conditions come from `RULE_FLAG_DQ` and `dojosize`. A nonzero `dqtimeout` changes the wording to "down for N frames". With neither condition the line reads "Nobody goes out under these rules". Teams above one get the team wording for the winner line; otherwise the higher score wins and equal scores draw. The 3000-point penalty line appears only when someone can actually go out.

I pick three test cases that cross those branches. The first is offline defaults with flags 2 and no dojo. The second is disqualification with a 37-frame timeout and damage 1. The third is damage 2 with DQ but no timeout, a dojo, two teams, and online play with 40 opening frames.

Edge cases matter because the buffers are fixed: `HELP_SCORING_LINES` is 8 and each line holds `HELP_LINE_BYTES` bytes. The function must never write more than `max` lines. A zeroed rules struct with `max` of 2 must return exactly 2, and a null rules pointer must return 0. The worst case above is seven lines, so 8 holds every case.

The overlay also has to fit more rows in a short window. The layout code closes up the row step first, and drops the blank row before the scoring only when the rows would otherwise come closer than 20 pixels. That part is pinned in the GL test, where the old single-height test becomes a loop over 1000 and 600 pixels.

For replays, I am adding `replay_title_line`, which joins title and author with " by ". A title of exactly "vs" turns into the two players' names joined by " vs " when both names are set. If a name is missing, "vs" stays as it is, and an empty title yields an empty line.

`fit_text_width` cuts text with ".." to a pixel room measured through `render_outward.text_width`. In the test I stub that callback at ten pixels per byte, so the results can be worked out by hand: "abcd" fits exactly in 40, and "abcdefgh" becomes "ab..". The important case is a two-byte UTF-8 character. In "aé" followed by more letters, at a room of 45, the cut must not land inside the é, so the result is "a..".

These tests mutate global state: `match_state`, the players' names and `render_outward`. I save each of them first and restore them at the end so that later tests are unaffected.